The unit tests have grown long and overlap. Several checks exist twice: once in the LRC tests and again in tests that own the behaviour. These include tag limits per line, many tags joining a store in order, round-tripping saved rows, and whether a file exists before it is replaced. Some tiny tests could be one test, and some need a fixture only for a temporary folder. The suite should be shorter and easier to read. Each behaviour should be pinned in one place, and every writer guarantee still checked: UTF-8 with a mark, CRLF, rounded hundredths, the long-time limit, backup handling and failed writes.

Today the LRC test file checks tag parsing with a table of cases. It then builds a line of twenty-five tags with a local Tag helper and asserts that only twenty are kept. A separate test feeds thousands of descending, doubled tags into a store, sorts the expected times with std::sort, and compares the result. The writer side uses an LrcWriterTest fixture that holds a QTemporaryDir and a path. It has four tests: a save-and-read-back round trip through CReferenceText::FromLrcFile, the byte format, times past ninety-nine minutes, and backup and failed-write behaviour. The backup test also checks CLrcWriter::Exists, the exact ".bak" name, and that the second file contains "second".

The problem is duplication and sprawl rather than a bug. The per-line tag limit and the large unordered-store case are probably already pinned by the tests for rows and for loading a second file into a store. I'll say so in a short comment above the tag test, so a reader knows where those cases live, and I still need to confirm those tests cover them. The round trip through FromLrcFile is probably covered where reference text is read from an LRC file, and that needs a look before I drop it here. The Exists check belongs with the selection pane, which asks before replacing a file, so a comment will point there. With those checks gone, Tag and the <algorithm> include have no users and can go.

I could keep the fixture and just delete tests. But once the writer checks collapse into one test, a fixture for a single test adds nothing. A local const QTemporaryDir and path are plainer. BytesOf, FileOf and the Stretches alias then belong in the file's first anonymous namespace beside StoreOf and TimesOf, instead of a second namespace block. I'll fold the rows-with-texts check into the rows test in the same way and rename both tests to say everything they cover.

The edge case that matters is reusing one path within one test. The ninety-nine-minute part saves successfully to the path, and the backup part then expects that nothing is kept the first time. So I remove the file before that part. The too-late save fails, and I'm relying on it leaving no backup behind. If it did leave one, the "nothing to keep" expectation would catch it, which is fine. At the end the folder should hold exactly the file and its backup, two entries, with no temporary file left.

The test still has to pin the following:
- BOM-prefixed UTF-8 with CRLF, newlines in text joined by spaces, and brackets turned to parentheses.
- Rounding to hundredths, with extra empty tags for gaps and early ends.
- The [99:75.00] and [99:99.99] forms, and a read-back of that file with the trailing empty row.
- The failure message for a too-late time, which names the native path.
- The backup, which holds the first file after the second save.
- A write that fails under a small CFileSizeLimit, which leaves both the file and the backup unchanged.

The same trimming applies to neighbouring test files. In the playlist tests, the current-folder name checks and the startup-index test are probably covered elsewhere, and the two text-file tests can merge and share one file. In the word-list tests, the quote-style check and the offsets from Split are left to the check's own cases. The level-envelope expectations can become a small table.